The code still uses class and file names with a leading "C" and terse abbreviations, for example CKvalitorDoc, COptions, CFormRight, CJumpDlg, CDlgFile and CNavigation. These are MFC-style names, and they say little about what each piece does. I want descriptive names everywhere, both in the core and the GUI: the exam document, the settings cache, the navigation and question panes, the dialogs and the main frame. The tests have to follow the new names, including the dialog class names they match in logged modal captions, so the suite keeps compiling and passing. This makes the code easier to read and to navigate.

The program test file refers to the old names in several places. It includes "core/exam/Navigation.h". The command-routing data table expects modal log strings such as "kvalitor::CAboutDlg: About Kvalitor" and "kvalitor::CJumpDlg: Jump". The clock test takes a CFormRight reference from the frame's right pane. The digit-image test builds a CMemorySettingsBackend, a COptions, a CKvalitorDoc, a CNavigation and a CFormRight by hand. The read-back helper is queried through a method called Question. Once the rename lands in the core and GUI headers, none of this compiles.

The logged strings matter more than the rest. They look like a qualified class name, then a colon, then the window title. That suggests the modal logger builds them from the runtime class name, probably through Qt's meta-object system. If so, renaming the dialog classes changes the text at run time, and the compiler will not catch a stale expectation. I therefore update every row by hand: AboutDialog, PasswordDialog, SelectExamDialog, FileDialog and JumpDialog. The titles after the colon stay as they are. The Save and Save As rows report document check errors, not dialog names, so they do not change.

Other test files already move to the same names. The screenshot tour uses ExamDocument, Question, AppWiring and MainFrame, and the GUI shell test uses GuiShell and FileDialog. I keep this file in line with them rather than adding aliases or typedefs for the old names. Aliases would leave two names for every type and defeat the point of the rename. The navigation header becomes "core/exam/NavigationController.h". The right pane becomes NavigationPane. The left pane is QuestionPane in the includes elsewhere, though this file does not use it directly. The settings pair becomes MemorySettingsBackend and SettingsCache.

The read-back accessor named Question would now clash with the new Question type, which is the renamed CExam. I rename it to FindQuestion so the call that looks up a question by its text reads clearly and does not shadow the type. The ReadBack helper in the harness has to change to match, and I still need to check its other callers. The pane returned by Frame().RightPane() must now be typed as NavigationPane. The clock test's use of its time text and time bar goes through unchanged resource ids.

Behaviour should not move at all. The command rows should still open the same dialogs with the same titles. The attempt should still refuse exit and keep its marks in the working copy. The clock should still blink in the last minute, and numbers should still render as digit images. A passing suite with only names changed, and the expected caption strings updated to the new class names, is the check that the rename is complete and purely cosmetic.